A planner without a simulation study still has a field count of catches over soaks. Today the only way to use that count is to calibrate it against simulated rows. A plan needs the count's catch per soak on its own, with its 95 % interval and the same input checks, so it can size a trial without a study.

Today CalibrateFromCount is the only public entry point for a FieldCount. It checks the count inline. Catches must be 0 or more, soaks 1 or more, and any dispersion must be finite and above 0. It then passes CountFactor(count) with a per-field scale of 1/soaks into Calibrate, which also needs calibration and target rows. A plan made without a study has no rows. It needs only X / M and the count's interval, Garwood's and widened under a dispersion. That is exactly what Combine over the single CountFactor yields at scale 1/soaks.

I'll move the three checks into a helper in the anonymous namespace so both entry points share them and give identical InputError messages. Then I'll add FieldRateOf, which returns the combined estimate and interval as a FieldRate. Reusing Combine means the interval matches what calibration uses, rather than a second Poisson interval computed separately. Tests should pin the estimate at catches/soaks, a zero-catch count giving a nonzero upper bound, a dispersion widening the interval, and each rejected input.